When one query text with "?" marks runs against the embedded database once per row of numbers, each row is written out and translated as a separate text. The text should be translated once, and each row's numbers bound into that one statement. The reads should stay batched in shared read transactions as they are for plain texts.

EmbeddedDatabase::readTexts takes a list of texts and a range. It translates each text through TsqlTranslations and opens queries in one read transaction until it hits something that is not a Query. The translation is tied to a QString at index i. That means a caller which already holds a prepared statement, such as one translation with fresh binds per row, can only reach the batched path by writing every row out as text.

I will split the loop into readStatements, which takes a statementAt(i) callback. readTexts becomes a thin wrapper that passes a lambda doing the translation, so the existing callers keep their behaviour, including the early break on a non-query and the failure handling. A std::function keeps the loop shared and non-templated, so it can stay in the source file. The header needs <functional> and the declaration.

A test should check two things. First, a non-query statement partway through the range still stops the batch. Second, a row with mark-substituted binds reads the same rows as the written-out text.